The CSS reader and the stylesheet parser each carry their own private copies of the same small text helpers: a test for CSS whitespace (space, tab, newline, carriage return, form feed), trimming that whitespace from both ends, and ASCII lower-casing. Two copies can drift apart, so the two parsers could come to disagree on what counts as whitespace or on case-folding. I want one shared definition of these rules for both parsers, with no change in how any stylesheet or colour value is read.

Today the stylesheet parser has its own `isSpace`, `trimmed` and `lowerCase` in an anonymous namespace. The reader repeats `isSpace` and `trimmed`, and it lower-cases in two more places with inline lambdas: the comparison inside `startsWithNoCase` and a `std::transform` over the selector text when matching known selectors. Each spelling maps only 'A' to 'Z', by adding 32, and counts the same five characters as whitespace. Nothing is wrong yet, but the logic lives in four places across two files, and a fix to one copy could easily miss the others.

I will put these rules in one shared core header that both files include, as `isCssSpace`, `cssTrimmed` and `asciiLowerCase`, and delete the local copies. Anything that needs to match CSS's idea of whitespace can then reach the same definition. The other option, having one parser include the other's internals, would tie the two together for no good reason. In the reader, `startsWithNoCase` becomes a lower-case of the text's first `prefix.size()` characters compared with the prefix. This gives the same result as before as long as the prefix is already lower-case, which holds for the literal names passed in. If the text is shorter than the prefix, `substr` returns something shorter and the comparison fails, as `std::equal` guarded by the size check did before. It does build a small string now, but the inputs are short. The selector normalisation becomes a plain assignment from `asciiLowerCase`.

In the stylesheet parser, `std::any_of(name.begin(), name.end(), isCssSpace)` passes the helper by name, so it has to remain a single non-overloaded function that takes a char. `<algorithm>` is still needed in both files for `std::find`, `std::copy_if` and `std::any_of`. I should also check that nothing else in the project kept its own copy of these helpers.

Tests should fix the shared behaviour exactly. Whitespace is the five characters, and vertical tab is not among them. Trimming removes them from both ends only. Lower-casing affects 'A' to 'Z' and leaves bytes outside that range unchanged. Beyond that, reader tests such as a mixed-case `var(` with padded names, and upper-case selectors, should give the same results as before.